Every editor built on the field form repeats the same work: it listens for raw choice and text-edit signals, runs the model's rules itself, greys out fields, and reads or shows values by key with the field list passed in each time. Hex boxes are only cut to a length, so any character can be typed into them. A decoded value longer than that length is cut short, so a loaded length above 99 loses a digit. The form should own this for the model it serves: it should accept only what each field takes as it is typed, show loaded values in full, and run the rules and greying when the user changes a field. Decode notes should be shown too, and the form should be able to bring a given field into view.

Today FieldForm is built with an owner and a hexTextLimit and knows nothing about the model. add() makes a combo box for a choice or for a hex field with items, and a QLineEdit otherwise. It caps hex boxes with setMaxLength and forwards the signals as choiceActivated and textEditingFinished. Every caller then has to turn those signals into rule runs. read, show, apply and correct all take the model or a span of fields each time. Values are maps keyed by string. reset works one field at a time.

The length bug comes from setMaxLength. Qt truncates text set by the program as well as text the user types, so a decoded number wider than the limit is shown cut short. The fix is to drop setMaxLength and enforce the rules in a validator. A QValidator only sees what the user types, so a value set from a decode is not held to it. The validator looks the field up by key in the current model each time rather than caching a pointer. That way it still works after setModel switches to another model of the same family. It refuses input longer than field->limit, and it refuses any character above Latin-1 or that layout::Takes rejects. When model().typing.capitals is set and the field is Hex, it upper-cases each character as it goes.

I'll bind the form to a model in the constructor and keep it as a pointer so that setModel can swap it. With that, read(), show(), correct() and reset() need no field arguments; they walk m_model->fields by index. The layout side moves Values to positional setIndex and setText, and hex and decimal are held as text, so read() stores a choice's index and the box or list text of the rest in Latin-1.

For user changes, choice lists keep using activated(), since only the user raises it. For boxes I'll watch FocusOut through an event filter rather than editingFinished. Leaving a box is its loss of focus whatever takes the focus next, and editingFinished probably does not hold to that, for instance when the text is not Acceptable. Read-only boxes are skipped. userChanged finds the field index, rewrites the box text through layout::AsLeft if that changes it, and runs layout::OnUserChange. If that returns a correction, it goes through correct(), which shows the notice and the changes. Then it re-greys with layout::Enabled, passing in the current enabled states, and finally emits changedByUser(index). Widget creation moves into makeWidget so that the new addBare, which puts an unlabelled widget in the grid, shares it. MakeChoiceList becomes public so that editors can build their own lists, such as a device list, the same way.

Smaller pieces follow from this. showDecoded shows the values, raises each DecodeNote as a notice, and adds one empty item to the affected list, but only if none is there, so that the value reads as "not one of the items". focus() walks up through the parents to any QStackedWidget inside a QTabWidget, shows that page, and then focuses the widget, selecting all of a box's text. Editors such as the QH1xx one must move off the old signals and hexTextLimit and onto a model reference. Their Open and SetModel calls change to match.

Tests should pin down several things. A decoded three-digit value must show in full in a box whose limit is smaller. Typing past the limit or typing a character the field does not take must be refused. Hex input must be upper-cased when the model asks for capitals. Programmatic changes must not run rules, while focus-out and activation must run them and emit changedByUser with the right index. A decode note must add exactly one empty item. focus() must switch to the right tab.